In the requisites settings form, the default-organization box should let an administrator switch to another institution, but there is no working way to pick one from a list. Clicking the box should open a "Выбор организации" selection dialog. The dialog should list the institutions with a visible "Код" column and the current institution preselected. After a choice, the form should ask the usual question about unsaved edits and then load the chosen institution. When the user has only one institution, a click should do nothing. Without this, anyone who manages several institutions cannot edit their requisites from this form.

The form TfrmRekvSetting shows the current institution in cbDefaultOrganization, which is a NoDropDownBox, so clicking it does not open a normal drop-down. For a user bound to one institution, such as a kindergarten login where Session->User is that organization's code, the box holds a single entry, so there is nothing to choose. For "admin" there are several institutions, but the form probably offers no way to reach the others yet. What I want is for a click on the box to open the project's shared selection dialog, TfrmSelectionDialog, and to route the result into the form's existing organization-loading path.

I would reuse the shared selection dialog rather than build a list popup inside the form. It already has a grid, exposed through Grid(), and a select button, btnSelect. It matches how other choices are made in the application, and tests can drive it through OnModal. The dialog should be titled "Выбор организации". It should keep the id in column 0 and hide it, show the code in column 1 under the header "Код" at width 90, and show the name in column 2. The current row should start on the organization the form is showing, so pressing select straight away is a no-op.

There are a few edge cases. With exactly one entry in the box, the click must not create a dialog at all; the test checks this through SharedSelectionDialogsExist(). Before switching, if the user has edited a field such as edtRukFio, the form must ask its save question (kSaveQuestion) exactly once and only then load the new institution. After loading, the combo text should show the new name, OrganizationId() should return its id, and Modified() should be false. Names in the grid may carry padding, so the test trims them before comparing with Organizations_GetNameById. Cancelling the selection dialog itself should leave everything unchanged. I still need to check how the form's existing save-question handling treats each answer, so the switch follows the same rules as any other reload.

Other parts need changes too. The form needs a click hook on the box that checks the item count, fills the dialog from the organizations query, positions the current row, and runs it modally. Because the selection dialogs are shared, they can outlive a test. The fixture should therefore destroy them in TearDown through DestroySharedSelectionDialogs(), or the single-institution assertion could see a leftover dialog from an earlier test.

The test should cover both cases. In the first, as the kindergarten user with one institution, it clicks the box and asserts that no dialog appears and the id is unchanged. In the second, as admin on the school, it edits a field and clicks the box. Inside the modal hook it checks the title, the hidden id column, the "Код" header, the width 90 and that the preselected row is the school's code, then selects the kindergarten row and presses select. Afterwards it asserts that the hook ran, that only the save question was asked, and that the form now shows the kindergarten with no modification flag.